Two test files each carry an identical copy of DifferenzaMedia, the helper that compares two same-sized pictures by their mean channel difference on a 0..255 scale. The copies can drift apart. There should be a single definition that both test files use, with the same behaviour.

Today the snapshot test fixture (Istantanea) and another test file each define their own DifferenzaMedia inside an anonymous namespace. It walks every pixel, adds up the absolute red, green and blue differences, and divides by three times width times height. The copies match character for character. That is the problem: a tweak to one, such as a tolerance or an alpha channel, would quietly split the two suites. It assumes both pictures are the same size, and neither copy checks this.

I'll move the function into a shared header, confronto_immagini.h, inside a prova namespace. Each test then includes it and brings it in with using prova::DifferenzaMedia, so existing call sites keep the bare name. I'll move the body as it is, without guarding sizes or empty images, so results cannot change. The header probably needs the function inline, or a matching source file added to both test targets, and that build wiring still needs a look. The existing assertions that use it should pass unchanged.